The program only looks for its data files, such as the help manual and the language file, in its own folder and the per-user data folder. An installed copy whose files sit in the installation's or the system's data folders therefore cannot find the manual or translations. Both the windowed program and the command-line tool should find them there, in the same order.

Today FindBesideProgram tries the program's folder and then the AppDataLocation writable folder, and nothing else. The message catalogue's locator repeats that same two-folder search on its own, because it sits in a layer below FindBesideProgram. The two copies can drift apart, and neither looks in the installation's share folder or the system data folders. A packaged install that puts the manual and language files there therefore finds nothing. I don't want to extend both copies. Instead I'll put one shared search list, DataSearchFolders, plus FindInFolders, in the i18n layer, so both the catalogue and FindBesideProgram use it. FindBesideProgram passes ProgramFolder() explicitly.

Both help commands also open the same manual, so its name goes into one constant, kManualFileName, in the header. The command-line tool has to set the same application and organization names as the windows. Otherwise AppDataLocation resolves to a different folder for it. Tests should pin the search order, with the program's folder first and then the per-user, installation and system folders. They should also check that the first match wins and that an empty result comes back when no folder has the file.